The editor's typing behaviour (syntax help, assistance hints, automatic `<BR>` on Enter, and converting Swedish letters to entities) is driven by session flags that copy the user's preferences. These copies can drift from the stored settings, so a change made in the options may not take effect while typing. Typing should always follow the stored preferences directly. The key-up handling also depends on a global "creating new page" flag, which should only affect the editor actually being set up.

Right now `Form1::Text1_KeyPress` checks `st.SyntaxHelpOn == 1`, `st.AssistanceHelpOn == 1`, `st.AutoBrOn == 1` and `st.KonvSweCharOn == 1` on the shared `AppState`. Those are mirrors of the preferences and have to be synced by hand, so they become a second source of truth. I want each branch to ask the preference itself, through `Prefs::SyntaxHelp`, `Prefs::AssistanceHelp`, `Prefs::BrYes` and `Prefs::KonvSweCharYes` from `core/base/Preferences.h`, and treat the result as a boolean. The strict `== 1` test goes away. A stored value that is truthy but not exactly 1 probably counts as on now. The tag-colour preference already had a `-1`-style "on" value, so I need to check how `get()` turns the stored string into a bool. The bodies of each branch stay as they are: the buffer handling, the `<BR>` write through `DocWriter`, and the entity replacement.

`Text1_KeyUp` is guarded by `state().CreatingNewPage`. That flag is global, so while any page is being created, key-up handling is suppressed in every open form. I'll switch the guard to a per-form `m_placingCaret` flag so only the form placing its caret is affected. I still need to confirm where that flag is set and cleared so the guard cannot get stuck on.

The tests that zeroed the `AppState` fields have to set the preferences instead. The typing tests are the key ones. They should cover syntax help on and off, `<BR>` on Enter with modifiers, and Swedish letters converting, including text that arrives through the input method.